The pass count overflows in the progress bar. With n scans, the analysis makes n·(n−1) passes, and that number no longer fits in 32 bits once there are 46,342 scans. The bar then shows wrong or negative totals and percentages. Large scan sets should report done/total correctly, with sensible fill and percent, however many passes there are.

Today ProgressBar::line and show take done and total as int. line clamps done into [0, total], widens to long long only for the fill and percent arithmetic, and prints the counts with %d. The int inputs are already wrong, because callers compute n·(n−1) into an int. The analysis code now gets the total from a 64-bit pass count and calls its onPass callback with std::int64_t. So the bar has to take std::int64_t for done and total, or the value gets cut down again at this boundary.

Widening only the multiplication is not enough, so I am changing the signatures. The clamp then needs std::max<std::int64_t>, because a plain 0 literal no longer deduces to the same type. The fill and percent arithmetic stays in 64 bits without extra casts. done·100 cannot overflow for any realistic total. The counts are printed with %lld after a cast to long long, because the type behind int64_t varies by platform. The counts buffer grows from 64 to 96 characters so that two 19-digit numbers still fit. The total ≤ 0 case still returns just the phase. The header declaration must change to match, I need to add <cstdio>, and every caller of show needs a look. A test should pin down the line for a total above 2^31: correct fill, percent and printed counts.